The menus editor's folder entry opens the shell's folder browser, which runs a modal loop of its own. It is covered only for picking a folder, not for what happens while it is up. A user can still click the dock icon, and the dock can destroy that icon, while the browser is open. Clicks on the icon must not open a menu over the dialog. An icon destroyed meanwhile must stay usable until the dialog closes. The chosen folder must still be saved. I want this pinned down the same way the question-box case already is.

The editor tests already cover one nested loop. In AnIconTheDockDestroysWhileItsDialogAsksLivesUntilTheDialogIsDone, the dialog waits on a question box, and the dock clicks and then destroys the icon. The icon goes on answering until the dialog is done, and only then does a left click return FALSE. The folder browser is a second nested loop, and a different one, because the shell owns it. Nothing tests how the icon behaves while it runs. FolderEntryBrowsesForItsFolder only drives the browser to pick a folder. If the docklet treats the browser differently from a box, a click could open a menu over the dialog, or the destroy could free the icon under the dialog.

I mirror the question-box test with the browser in place of the box. I set up a menu with one folder entry and select it. From inside the browser's loop, through dialogs.Then, I do four things. I left-click the icon and expect qxdock::DockletTrue with qxtest::MenuWindows() empty. I right-click and expect DockletTrue. I call OnDestroy on the icon. Then I choose a folder and confirm. After the browser closes I check three results. The entry's folder field shows the chosen path. MenusLines() holds the rewritten line. A left click now returns FALSE. The boxes are checked as well: none may have appeared. I still need to confirm that the docklet's "running dialog" bookkeeping sees the dialog while the shell's browser is on top. The docklet's header is also being reworked so that Running() is private and only BringRunningToFront is public. This test is the one that says whether that bookkeeping covers the browser.

Both tests must drive the browser the same way. Today that code lives inline in a lambda in FolderEntryBrowsesForItsFolder. It finds the single SysTreeView32 and waits with PumpUntil until the tree has a selection, because the browser may still be filling the tree when it first lets messages through. It reads the item it opened at, sets the selection with BFFM_SETSELECTIONW, and clicks IDOK. I move this into a helper that returns the name of the folder the browser opened at. The existing test keeps its "system32" check through that return value. The new test ignores it.

The helper cannot keep ASSERT_EQ on the tree count. That macro returns from the enclosing function, which only works in a function returning void, and the helper returns a string. So when there is not exactly one tree, I report with ADD_FAILURE and return an empty string. The test then fails on the expectations that follow, rather than hanging or crashing inside the browser.

Some edge cases need care. The destroy happens before the folder is chosen, so the icon is already marked for destruction when the browser closes. The dialog must still write the chosen folder into its field and save it. The test expects the saved line to have the chosen path in place of the starting one. dialogs.Waiting() must be zero afterwards. That proves the browser opened and no second dialog, such as a menu's window, was caught in its place. For the chosen folder I use C:\windows\Fonts. It differs from the starting system32, so the change is visible.

The test's name says what it pins down: an icon the dock destroys while its dialog asks for a folder lives until the dialog is done. Its comment ties it to the question-box test, stating that clicks on the icon open no menu over the dialog. If the docklet needs work to treat the browser like a box, that belongs in the docklet code. This test is what shows the work is done.